The change journal needs every write transaction on a database handle to do journal bookkeeping around its own work. The transaction layer has no place for that today. An outermost write transaction should run the handle's write hook, if one is set: its open step right after the transaction begins, and its close step just before COMMIT. If either step fails, the transaction fails. Nested writes and reads must never run the hook. Row changes captured on the handle must follow the transaction structure: a savepoint that rolls back discards its captured changes, and capturing stops when the outermost transaction ends.

Today `WriteTx::Begin` runs BEGIN IMMEDIATE, or a savepoint when already inside a transaction. An outermost transaction also gets the periodic integrity check. `WriteTx` inherits `Commit` and `Rollback` from `Tx` unchanged. `Tx` holds only the handle, `nested_` and `open_`, so it has no hook point and no awareness of the handle's change capture. The journal needs both. It needs a place to write its own rows in the same transaction as the work it records, and it needs captured changes that drop out when the work they describe is rolled back.

For the hook, I run `hook->Open` in `Begin` only when the transaction is not nested, and only after the integrity check passes. I give `WriteTx` its own `Commit`. It first checks `open_`, so committing twice still reports "transaction already finished". For an outermost transaction with a `Close`, it calls `Close` before delegating to `Tx::Commit`. If `Close` fails, I return its error and leave the transaction open, so the destructor rolls back the work and anything the hook wrote. Read transactions use `Tx::Commit` directly and never see the hook. I could have put the hook inside `Tx::Commit` behind a write flag, but a separate `WriteTx::Commit` keeps the split by type.

For capture, I record the capture's `Mark()` when any transaction begins and carry it through the move constructor. Commit and rollback both call one `EndCapture`. For an outermost transaction it stops capturing either way. For a nested one it forgets everything since its mark, but only on rollback. A released savepoint keeps its changes for the outer transaction. `Rollback` calls it before issuing SQL, which also covers a transaction dropped without commit. I also add free functions `StartCapture`, `TakeCaptured` and `Captured`, declared friends of `Tx`, so journal code can reach the capture through a `WriteTx`. `TakeCaptured` reports the capture's fault as an error. The header needs the friend declarations, the new member, and includes for span, vector and cstdint. `Db` needs `SetWriteHook`, `Hook` and `Capture`.

A test should pin down several things with a hook that inserts marker rows. A read transaction leaves no marks. An outer write with a nested write gets exactly one open mark and one close mark, around the work. A dropped write leaves nothing behind. A hook whose close fails makes `Commit` return that error, and afterwards neither the work nor the open mark survives.